When a script registers a class whose file fails to load, and it does so every frame, the scene reads the disk again on each call and reports the same fault every time. A path that has failed should answer false at once, without reading or reporting again, until the scene is cleared.

Today `RegisterClass` has no memory of a failure. It scans `classes_` for the path, then loads, builds, compiles and resolves. On any fault it calls `DetachFunctions` and returns false. By design a failed class leaves no trace, so that it gives no later true, no hole in the table and no duplicate script functions. That same design means the next call repeats all of the work and the message. I cannot record the failure in `classes_` without breaking those promises. Instead I keep a separate list of failed paths and check it first, before the table scan. Comparing a `std::string` with the `string_view` works directly, and a linear scan is cheap at this size.

To keep memory bounded against scripts that try many different bad paths, the list stops growing at `kClassTableSize`. Past that, a failed path is simply tried again. The header comment has to state the new behaviour. The scene's clearing code probably needs to empty the list so that a path can be tried again after a clear, and I still need to check where that happens. A test should cover several cases. A failing path called twice should give one read and one fault report. After a clear the path should be retried. Successful registrations should behave as before. Once the bound is reached, new failures should still return false.